When Host Game cannot open its port for any reason other than another program already listening there (a port field that is not a number, or a port this user may not open), nothing is hosted and an alert appears. Only the in-use case should keep the player from joining. In every other failure, the server should still be handed over and the own client should join, so the failure shows in the status lines as a failed join.

Right now `Host` returns early whenever `StartServer` fails. In that case the server settings are never applied, `ServerRunState` is never set to `kStartRequested`, and the result is `kPortInUse` or `kPortNotOpened` depending on `LastStartError`. The menu treats any result other than `kListening` as a refusal and raises an alert. I want to keep that refusal for only one case: `kPortInUse`. There, the host's own client would otherwise join whatever foreign program is listening on the port. In every other failure, I fall through: I still apply `isPrivate`, the name, the limit and the location, mark the run as requested, and return `kPortNotOpened` instead of `kListening`. The Net thread can tick a server that is not running, because such a tick does nothing. I keep the distinct return value so callers can still tell the two outcomes apart, rather than folding the failure into `kListening`.

Other code has to follow. The menu should alert only on `kPortInUse` and should connect to "localhost". The not-opened text drops out of the alert list, and the comments in the interface header need rewording. For tests, I want one that uses port 0: it should return `kPortNotOpened`, the server log should gain one more "Unable to bind socket!", `Hosting()` should be true, and a Connect should end with the failed-connection status line. That test has to reset the run state afterwards.